AnalyzeMpeg and PrepareVcdFiles are still flagged in the export table like entries the DLL does not yet provide, unlike OSType or NTRestart. Callers preparing a VCD need both working through the DLL: track files written from MPEG or CDXA sources, the image written, and AnalyzeMpeg's predicted sector count matching.

In kExports each row holds a name, an argument count and a flag. AnalyzeMpeg (9 arguments) and PrepareVcdFiles (4) have the flag false, while entries such as DriveSetting9598, NTRestart and OSType have it true. The flag probably marks whether an export is actually provided, so the rest of the build still needs a look to confirm how it is read. The fix is to set the flag to true on those two rows and leave the argument counts as they are, rather than handling the two exports some other way outside the table. The working implementations presumably land in other files at the same time.

The tests should call both exports through the DLL. They should check each track file byte for byte, and that a stale, longer file of the same name ends where the new contents end. Each track's size should equal the sector count AnalyzeMpeg reports times 2336. A null or empty source list should write only the image. All files should be closed afterwards so they can be deleted.